Copying a whole image and putting it back is coded twice. The per-invocation saved copies of the page and the backups taken while an animation runs each do their own malloc, memcpy and figure bookkeeping, and a private whole-image byte-size helper is duplicated in two source files. The two versions can drift apart. One shared notion of an image copy is wanted, used by both, with behaviour unchanged.

Today PageBackup keeps a raw copy_ buffer and a FigureView. Its constructor mallocs wholeImageBytes(image_), memcpys the image, takes the figure and counts a live backup. The destructor frees the buffer. restore() copies the bytes back, restores the figure and marks the screen dirty. SavedImage in page.h does nearly the same thing. It differs in that it reuses its buffer when the size is unchanged, accepts only 1, 2 or 4 byte images, and blits onto a replaced page of another size. Both source files define their own wholeImageBytes. I will lift SavedImage into its own header as ImageCopy and have PageBackup hold one as a member. That gives it ownership and freeing without a hand-written free, and it drops the separate figure_ member and the figure.h include here. The page header includes the new header, and the duplicated helpers go away.

Some edge cases need care. The live-backup count has to rise only when take() succeeds, and fall in the destructor only when valid() holds. ImageCopy::take refuses a null image, so a null image_ with no window open gives no copy. restore() must test image_ for null before comparing it with displayScreen(), since that comparison is what triggers the dirty mark. The existing SavedImage test moves over to ImageCopy and should still pin down restoring onto a replaced page. It is probably worth adding a check that liveBackupCount returns to 0 once a backup is destroyed.